Depth filling for the ink mode relies on a per-run count of the inked runs that follow, worked out for every row when the run index is built. That count adds a field to every run and a pass over every row, and the depth-only fill and the fill done during the colour walk merge inked stretches in two separate ways. Both paths should fill exactly the same depth from the run order alone, with a smaller, cheaper index.

Today BuildRuns calls CountInkRuns, which walks each row backwards and stores in each non-transparent run how many non-transparent runs follow it (itself included, capped at 0xFFFF), and 1 in each transparent run. The depth-only ink fill uses this to jump over a whole inked stretch and fill from its first start to run[-1].end, clipped to the window. The fill done during the colour walk ignores the count entirely and merges stretches on the fly with an open position. So every run carries a uint16_t and every build pays an extra pass over all rows, only so that one of two paths can skip ahead. The cap also means a very long stretch can be split into more than one fill.

I'd rather drop inkRuns and CountInkRuns and have both paths share one small merger, fed each run's kind and its clipped start in order. A stretch closes at the next transparent run's start, and whatever is still open at the end is filled to columns. One thing that changes elsewhere is TexelRun, which loses the field. Transparent runs that start before the window open nothing. Tests should check that both paths give identical depth for alternating, all-ink and all-transparent rows, and for stretches cut by either window edge.